Every memory device context creates its own default 1x1 monochrome bitmap, and each one counts toward the live-bitmap total. Leak checks therefore report bitmaps the application never created. The default bitmap should stay out of that count and should not be deletable by the application.

Today every TGdiBitmap built from a width, height and monochrome flag is passed to TGdiObject as non-stock and increments liveBitmaps. Its destructor decrements the counter unconditionally. The default-constructed TDeviceContext, which is the memory-context path, allocates a 1x1 monochrome TGdiBitmap as defaultBitmap_. The comment there already says this bitmap is part of the context and not a handle of its own. Even so, it shows up in liveBitmaps for as long as the context exists, so any check that compares the count against the handles the application created sees it as an extra.

I would rather not special-case the counter in TDeviceContext. TGdiObject already has a stock notion, so I'll add a defaulted stock parameter to the constructor, forward it to TGdiObject, and guard both the increment and the decrement with Stock(). That keeps the constructor and destructor symmetric, and existing callers keep the old behaviour. The borrowed-surface constructor is unchanged. The memory DC passes true. Stock objects are probably already refused by DeleteObject, but that needs a look. A test should create a memory DC, check that liveBitmaps is unchanged while it is alive and after it is destroyed, and check that CreateCompatibleBitmap-style bitmaps are still counted.